The command-line tool reads a configuration file, but the production record of a station run has no way to get at the exact bytes that were loaded. Callers want those bytes, unchanged as read, so the record can describe the program that was actually stored. A failed load should leave nothing behind.

Today loadConfigFileFrom reads the file with readBounded into a local QByteArray. It wraps that array in a QBuffer and hands it to loadConfigFile, and then the array is thrown away. If a caller wants the bytes, the only way is to open the path again. The file could have changed in between, and that second open would also skip the size and regular-file checks that readBounded makes. The clean fix is to give out the buffer we already hold. I am adding an optional QByteArray* out-parameter. It is filled only after loadConfigFile succeeds, so a failed parse leaves the caller's array untouched, which matches the rule that nothing changes on failure. A null pointer means the caller doesn't care.

readConfigFile and readConfigFileOrReport also need to pass the pointer through. Their header gets a nullptr default so existing callers still compile. A test should check two things. After a successful read, the returned bytes equal the file on disk. After a parse failure or a refused file, the caller's array is unchanged.